The enthalpy check for freezing and thawing covers only the explicit and implicit heat methods (10 and 11), so nothing guards method 12, where water moves through the column. With a steady infiltration through every layer, a freeze–thaw run should change the enthalpy, latent heat included, by exactly the boundary heat plus the heat the infiltrating water carries in. This should hold for a step and for half that step.

The test loops over methods 10 and 11 and compares the enthalpy change with the heat that enters. For method 11 it adds dt times the boundary heat at the new temperatures after each step. Method 12 also solves implicitly, so the same boundary term applies. I let it use the same steps as method 11, 900 and 450 seconds, and I set every interface of rig.heat.w, indices 0 to 20, to a downward flux of -1e-6 m/s. The extra heat is then, for each layer k from 1 to 20, dt·waterCapacity·(−w) times the temperature of the water arriving from above minus T[k]. For layer 1 that water is at the surface temperature. The terms telescope to inflow at the surface temperature minus outflow at T[20], so water leaving the bottom is counted once. I take the new temperatures, to match the implicit boundary term.

Water flow also exposes a flaw in the chord iteration of HeatColumn::step. A layer that takes part in freezing in one pass but not in the next probably keeps the stale effective capacity from the earlier pass. The enthalpy then fails to balance. Such a layer, whether it never had positive theta or stayed unfrozen in both the solved and previous states, should get capacity plus latent back. The pass should also count as not agreed, so that the solve repeats. The test should still show the column getting colder than −1 °C at layer 3, so that freezing really happens.